A bill line's columns are spelled out several times over: once as the dataset's fields with their captions and sizes, once as a column-number list, and once each in the two conversions between a line record and a grid row. The bill's save statements and row readers repeat them again. Adding, dropping or reordering a column means editing every copy, and a missed one quietly shifts values into the wrong cells. I want each line column declared once, together with its caption, visibility, money flag and whether it is written or only read from a join. The grid, the conversions and the bill's saving should all follow from that one declaration.

Today the TFaredlSet constructor builds its fields by hand with AddField and AddFieldDef. MastId, dlId and RoomId are passed false with no caption. The room columns, the price, the fund and the three dates are passed true with a Chinese caption, and Fund is marked Money. Beside that sits the TColumn enum, written out in the same order. Row flattens an RFaredl into a vector in that order, and Line rebuilds one from a vector by enum position. The bill code has its own LineFromRow that reads the same fields by name from a record set. None of these copies is checked against the others, so the order depends on care alone.

I want one static description of the line, declared once and reached through a static accessor. It says which column is the key, which are hidden (MastId, RoomId), which come only from joins (the room name, unit, house, community and both areas), and which are money. The constructor declares its fields from it, and the two conversions become the description's ToRow and FromRow. The bill side can then build its document statements from the header's description and this one, linked on MastId. I prefer this to keeping the enum and adding a consistency check, because a check still leaves the copies to maintain by hand.

The column constants the screens use can no longer be compile-time enum values. I'll make them static inline ints that look up the column by name in the description. The description lives in a function-local static, so reading it during static initialisation is fine. Only the columns that callers actually address get a constant. ApplyRule also needs BuildArea and UseArea, so it looks those up in local statics. Because the constants are no longer constant expressions, the switch in flags can't use them as case labels. I'll write it as plain comparisons with the same meaning: the dates are editable, the price only when PriceTypedPerLine holds, and nothing on a paid line.

Null handling is the main edge case. Row passed the reals and dates through NullableValue, so an invalid or null value became a plain QVariant(). Line turned a non-null real into a double, and turned a date through TDataTable::ToDateTime, mapping an invalid result to null. FromRow and ToRow have to keep exactly that, or a blank price or payline will come back as 0 or as a bogus date. ApplyRule will use NullParam in place of the local NullableValue, so I need to confirm the two treat invalid and null values the same way.

Other code has to follow. The public Row and Line go away, and so do most of the field accessors, RoomIdFld, PriceFld and the rest. Only dlIdFld and FundFld stay, now built on the looked-up columns. I still need to check every caller for those accessors and for enum names that no longer exist, such as ColMastId, ColRoomId, ColBuildArea and ColHouseName. The bill code's LineFromRow and its Nullable helper go too, so I also need to check how its rows are read now. To avoid copying the current-record gathering twice, I'll add a small private helper that fills a vector from the current fields for AsData and ComputeLineFund.

Tests should check several things. An RFaredl with null areas, price, fund and dates should survive a round trip through ToRow and FromRow unchanged. The looked-up indices should match the old grid order. SetAsDatas should still recompute Fund through the line rule. Paid lines and the room columns should stay read-only in flags. Finally, the bill's save statements should never write the joined room columns.